A release's documentation pages are untrusted content, yet a composed page sets no limit on what it may load or run. It can reach network or file addresses, frames, forms or a base address. Limit pages to their own inline scripts, styles and embedded pictures, keeping the highlighter working.

Today headerText fills %header% with just the stylesheet in a style element and then the highlighter in a script element. Nothing tells the browser what the page may fetch, so anything a release puts in its pages is unrestricted. The header is the one piece every page passes through, so a Content-Security-Policy meta element goes there. It has to come first, because a meta policy only governs what follows it. I expose the policy as contentSecurityPolicy so the declaration can document it and a test can refer to it.

The policy keeps 'unsafe-inline' and 'unsafe-eval' for scripts and inline styles, so the highlighter and a release's own inline scripts run as before. What it removes is addresses. Everything defaults to 'none'. Pictures and media are allowed as data: or blob:, which suits pictures embedded as data: addresses. Fonts are allowed as data:. form-action and base-uri are 'none'. The text holds single quotes but no double quotes, so it sits in the content attribute as it is. I also raise the reserve size to cover the longer header.

Anything else a page loads through other addresses still needs a look, since the policy will now refuse it. The test should pin down the exact header: the meta element carrying the policy, then the style element, then the script element.